The charge and homing movement commands currently hold their time without moving the character. They should work: a charge aims once at its target and keeps that velocity, and homing follows the target with its configured lag. The run record's homing point storage should suit this use.

Right now CmdMoveCharge and CmdMoveHoming are empty, so a flow that uses them leaves the character standing. I am filling them in. Charge aims on its first step and keeps that velocity for the rest of the run. If the target slot is empty or the target is dying, charge zeroes its velocity. Homing re-aims every d steps at where the target was d steps earlier, and returns early on a missing or dying target. Homing is the one user of cFlowCmdRun::m_listWork.

The queue is a std::deque, but it only ever holds one point, and homing will clear and refill it often. A std::vector fits that better: clearing it keeps its capacity, so the steps probably stop allocating. So I switch the member to std::vector and drop the deque include; vector is already included. Any deque-only calls on m_listWork, such as push_front or pop_front, still need a look. Tests should pin down three things: charge keeps its first-step velocity while the target moves, homing re-aims only on the lag boundary, and a dying target gives no movement.